On the submit-task screen, the orange note under the form always uses a 15-point font. On narrow screens it does not fit on one line. The note should keep its normal size where there is room and shrink only as much as the screen needs.

Right now `buildNote` gives `noteLabel` a fixed `systemFontOfSize(15)` and sets `kNote` as its centered text. Nothing checks that text against the width of the screen, so on a narrow device the note overflows or wraps. The fix is to choose the size from a measurement. I start at 15 and, while `pf::measureText` of `kNote` at that size is wider than `screen.width() - 8`, I step down by 0.5. I stop at a floor of 10 so the note never becomes unreadably small. On wide screens the loop never runs, and the result matches today's 15 points.

If 10 points is still too wide, the label keeps 10 and can overflow. I accept that as a floor. A simple loop is easier to reason about than a computed ratio, because measured text width does not have to scale exactly with point size. A test should check two things. On a wide screen the size stays 15. On a narrow screen the chosen size makes the measured width fit within `screen.width() - 8`, and the size never goes below 10.